GLSL shader sources cannot share code today. Each shader class points at its own vertex/fragment pair, so identical vertex stages and near-identical fragment stages are copied from file to file. Edits then drift apart and many files must be kept in sync. I want a shader source to be able to pull in another file by name. Compile errors should name the right file and line. Live reloading should also notice when an included file is edited, not only the two top-level files.

Right now compile_stage resolves one name through cResourcePath, reads that file whole, and hands it to the compiler. The reload check compares m_source_stamp, and that stamp covers only the vertex and fragment files passed in. Nothing lets one file draw on another. That is why there are comp_over_vert, comp_add_vert and the rest, which are probably all the same passthrough. If a source pulled in a shared file, its edits would not trigger a reload, because the stamp never sees that file.

I'll expand `#include "name"` lines myself before compiling. GL's own include mechanism is an extension and is not dependable. An included file is looked up beside the including file first, then through the search paths, and each file is taken only once per stage. A cycle fails the stage, and so does nesting deeper than MAX_INCLUDE_DEPTH (16). A #version line outside the stage's own file also fails it. #line directives number the files so the compiler's line numbers map back, and a failed log gets a "source N: path" legend. Each file read or looked for goes onto a watched list, and I stamp it before reading it. That way an edit saved mid-build still counts as a change. A missing include is recorded too, so creating it later triggers a reload. sBuild carries watched and stamp, and the class keeps m_watched and stamps it again with stamp_of. A keep_build helper does the adopt and the bookkeeping together.

Once this works, the shader classes can move to shared stages such as tex01_vert.glsl and tinted_tex_frag.glsl. Tests should cover a diamond include that enters only once and a cycle that is refused. They should check that error lines point into the included file, and that touching only an include makes reload_if_changed rebuild.